Serial device discovery lists every present serial port, including the one the kernel uses as its console. Offering the console as a board port is wrong: opening it would mix board traffic with kernel messages. The scan should leave out whatever device the kernel reports as its active console.

Today the scan walks the tty class entries under sysfs and keeps those backed by a real serial port. An existing test shows that, from a mix of entries, only rfcomm0, ttyS1 and ttyS10 survive. Nothing in that filtering looks at sys/class/tty/console/active. That file lists the consoles separated by spaces, for example "tty0 ttyS0", so a platform 8250 port with a nonzero type is kept even when it is the console. The fix is probably to read that file under the same sysfs root the scan already uses, split it on whitespace, and skip any kernel name it lists.

Reading it from the injected root, and not from the absolute path, keeps the test tree usable. Some edge cases need handling. The file can be missing or empty, and then nothing is left out. The trailing newline must be tolerated. Entries such as tty0 that are not serial ports simply do not match anything the scan keeps. The test builds ttyS0 and ttyS1 as real 8250 ports with type 4, marks ttyS0 active alongside tty0, and expects exactly one device, ttyS1.